The register summary's seller header is not reliably laid out when seller parameters are missing. Missing tax ID or tax registration number should still print their captions, alone. The seller name should print on its own line after its caption, without any leading ".". Printed summaries need a predictable header.

The non-modal summary test only checks that "栗霧餐飲" appears somewhere in the texts of the open viewer's `vsp`. That passes whatever surrounds the name, so it says nothing about how the header looks when seller settings are absent. I think the name is stored with a leading ".", which should not reach the printout, and the captions for the missing seller numbers need a defined form. I still need to look at the printing code that builds the seller block. It should print a bare caption when a value is empty, and strip one leading "." from the name before printing it.

In the test I swap the loose `contains` for an exact `slice` of four entries starting at "  統一編號". Those entries are "  統一編號", "營業人名稱", "栗霧餐飲" and "  稅籍編號". This fixes their order, the leading spaces on the number captions, the name on its own line after its caption, and the absence of the dot. A short comment explains the rule. The cashier and invoice-range slice and the wait-cursor check stay as they are.